The GUI benchmark programs (the repaint benchmark and the undo benchmark) each carry their own copy of the same setup scaffolding. That covers a prompter that always gives one answer, a document UI stub that declines save paths and accepts PLC choice, and a lazily created offscreen QApplication. The copies drift and repeat each other. The benchmarks should share one set of helpers while each keeps the same behaviour it has today.

Right now the repaint benchmark defines a local SilentPrompter that always answers Cancel. It also defines a NoDocumentUi whose askSavePath returns nullopt and whose choosePlcForNewProject returns true. Its application() function builds a static QApplication named "bench_gui_repaint" and forces QT_QPA_PLATFORM to "offscreen" when that variable is unset. The undo benchmark has nearly identical copies. The differences are that its prompter answers Ok and its app name is "bench_gui_undo". That difference in answers is why a simple shared "silent" prompter won't do.

I'm moving these into a shared GuiBenchSupport.h header under a bench namespace. The prompter becomes FixedAnswerPrompter, which takes the answer at construction. The Editor struct here then holds it as prompter{Answer::Cancel}, and the undo benchmark uses Answer::Ok, so each keeps its old behaviour. NoDocumentUi moves over unchanged, and I pull it in with a using-declaration so Editor's member type stays the same. application() becomes bench::benchApplication(), which Editor's constructor still calls before it creates CVantaView. The offscreen fallback has to remain. The argv name probably becomes a shared one, which matters little for benchmarks. The header needs the Qt includes and Prompter/DocumentUi declarations. The build probably needs its include path checked for both targets. No new test is needed: both benchmarks should build and run headless with unchanged results.